When a large XML tree is replaced or closed, its memory only goes back to the system when the main frame's idle handler asks for it, and that takes a moment for a large tree. The UI shouldn't stall on this or depend on idle timing to reclaim memory.

Right now CMainFrame's wxEVT_IDLE handler calls brindle::XmlDocument::returnFreedMemory() after UpdateDocumentLists(), so the release of a big tree's memory runs on the UI thread at whatever moment the app goes idle. The header warns this takes a moment for a large tree, and it ties memory recovery to the GUI event loop. The XML layer is moving to freeing released trees, and returning their memory, on a thread of its own. That makes the idle call both unnecessary and gone: the old entry point becomes waitForFreedMemory(), which blocks until reaping finishes. That is what a test wants, not what the idle handler wants.

So in this file I drop the call and its comment from the idle lambda. I keep UpdateDocumentLists() and event.Skip(). The XmlDocument.h include is probably only there for that call, so it goes too. I should check nothing else in the frame still needs the header. The test that stepped "idle" now waits for the old tree to be freed. It should pin down that after entering Node Tree mode, the previous tree's memory is handed back without any idle processing.